Button backgrounds and images, like still images in image views, are drawn by stretching the pixmap straight onto the target rectangle on every repaint. When the source pixmap and the target size differ, this probably looks rough and costs work each frame. These pictures should be drawn with the same scaled-picture handling across views.

Right now Button::paintEvent gets the background and content pixmaps from Resources::forRatio for the device pixel ratio. It then calls painter.drawPixmap with the whole pixmap rect as the source, letting QPainter scale it into rect() or imageArea on every paint. I'm moving that drawing into a shared helper, ScaledPicture::draw(painter, target, pixmap), in a new views header. The helper probably scales with better quality and keeps the scaled result so repeated paints of the same size don't scale again. Button is a still-picture case, so both calls switch over.

ImageView changes in the same way, except when m_animating is set. Animation frames each appear only once, so keeping a scaled copy buys nothing there and raw drawPixmap stays. I still need to check that the helper handles a null pixmap, an empty target and a changed devicePixelRatio. A test should check that the drawn output fills the target rect and that a second paint at the same size reuses the scaled result.